The program's own pictures look blurry on high-density screens: each picture is decoded at a single resolution and scaled up where a screen shows more than one device pixel per pixel. The picture tool can also draw every picture at twice the resolution. On such screens those finer versions should be used, laying out at the same size but drawn sharper. Ordinary screens should look as they do now.

Today the Pictures namespace has only `image` and `transparent`. Each decodes a resource once and shares the pixels, so every picture is drawn at device pixel ratio 1, and Qt probably stretches it on a 2x screen. The fix that the current API leads to is making `image` pick a sharper file. To support that, I want a helper, `fileFor`, that maps a resource to its "<name>@2x.png" sibling when the ratio calls for it. I also want `ratio`, which returns the highest device pixel ratio across the program's screens and falls back to 1 when there are none. The finer image has to carry a device pixel ratio of 2, so that layouts keep their current size.

Some callers only draw the picture. For them I'm adding `pixmap`, so that no QImage copy sits beside the pixmap. I'm also adding `icon`, which holds both resolutions so Qt can choose per screen; that matters when windows move between screens of different density. `transparent` has to start from the same chosen picture, and its cache should probably key on the ratio too. The call sites in the other files still need a look. Tests should check that `fileFor` returns the plain name at ratio 1 and the @2x name above it, and that the chosen image's logical size matches the 1x picture's size.